The run state overwrites the incidence angle it reads with its value in radians, so the degree value given in the input is lost after setup. The run also keeps a propagating-order field array that nothing reads. I want the angle kept as given, the radian form held on its own, and the unused array gone.

Today setup converts theta_i in place, and the setup test pins that by expecting theta_i to equal 30 degrees times pi over 180. Anything that later wants the angle as the user wrote it, such as an echo or an output header, gets radians instead. I will leave theta_i as read and give the radian value its own field, THETA_RAD. Every place that builds BETA0 and ALPHA0 from the angle, and any other reader of theta_i, probably needs a look so it uses the radian field. The test should check theta_i against 30.0 with exact equality, since nothing should touch it, and check THETA_RAD with EXPECT_DOUBLE_EQ.

VEC_PROP_T sits on the run as an N by NPROP_T matrix, and the test checks its 9 by 7 shape. Its only job is to take the field parts that GET_PROPNEVA_ORDER writes out in substrate_modes. Those parts are never used, because the propagating orders become plane-wave columns. A local matrix there is enough. The member and its shape checks then go away, while the ALPHA_R, ORDER_T and RHO_DN_T size checks stay as they are.